Counting word frequencies during a scan costs more than it should. Each word's bytes are walked twice: once when the scanner collects the word, and again when the counter hashes it. The scanner should be able to hand over a hash it has already built, with counts unchanged.

Right now `WordCounter::Count(word)` runs FNV-1a over the word with a helper that is private to the counter's source file. It then queues the hash, offset and length in `pending_`. The scanner, meanwhile, copies each word byte into `word_`, while `wordLen_` is below `kMaxWord`, inside the per-byte loop. Every word is therefore read twice, and the counter's hash function is out of reach of the scanner. I'll expose the hash as a small incremental type in the header, with a per-byte `Add`, `Value`, and `Of` for whole words. I'll also add a `Count` overload that takes the precomputed hash, while the old overload forwards through `Of` so existing callers stay correct.

FileScan keeps a hash next to `word_`. It feeds each byte only when the byte is actually stored, which is while `wordLen_` is below `kMaxWord`. That way a truncated word hashes exactly its stored bytes. EndWord resets the hash whether or not `t_.Freq` is set. A test should check that `Of(word)` equals byte-wise `Add` for empty, ordinary and maximum-length words. It should also check that frequencies from a scan match counting the same words through the single-argument `Count`.